The monitor tests build their fake hardware models with a helper that lives in the test-support folder. Since many test files build adapters, channels, drives, enclosures and logical drives the same way, that builder should move into the raid library, where the model types themselves live, so that any code working with a hardware model can use it, not only these tests. After the move, every test that builds a model should use the library's builder and behave exactly as before. This keeps one place that defines how a model is put together.

Today this file includes "support/TreeBuilder.h" and fills `lib.getHardwareModel()` through `TreeBuilder`. It uses both a temporary, as in `TreeBuilder(lib.getHardwareModel()).adapter(0, "A0")`, and a named `tree` with two adapters in the stop-within-a-poll test. Other monitor test files do the same. They use `channel`, `drive`, `logicalDrive`, `enclosure` on a builder made from `nullptr`, and the nested `Family::Omdi`. One of them also sets BIOS, firmware and driver versions on an adapter by hand.

I want the builder to live next to the model in the raid library, under a name that says it builds a model rather than a tree. The simplest way is a straight move and rename that keeps the interface: the same constructor taking a model pointer, and the same member functions and nested `Family` enum. Then every call site changes only its name and include. I am not keeping a forwarding alias under the old name. Two names for one thing would let new tests keep reaching into support, and that is the split I am trying to end. While the builder moves, I also give it a small call that sets the three version strings in one step, so the test that sets them by hand gets shorter.

In this file the work is mechanical. I swap the include for "raidlib/ModelBuilder.h", placed before "support/FaultyFileOps.h" to keep the include order alphabetical. I rename the four uses. The test bodies, record texts and expectations stay untouched. In other files I have to watch the `nullptr`-constructed enclosure call, the `shape` overloads that take the builder by reference, and the `Family::Omdi` qualifier. Whether the old header and any build entries for it can go still needs a look across the project.

No new behaviour needs pinning down. The existing monitor-loop, snapshot and file-fault tests are the check. They must compile against the library builder and pass with the same results, which shows the moved builder makes the same models.